The Ks chart's logarithmic axis puts a label at every power of ten. When readings span many decades (for example an unresolved reading, or an interval built from two readings), the labels crowd together or get clipped, especially on the analysis window's chart at its smallest or in a small picture. The axis should label every few decades when needed, so that its labels and title stay whole and readable at those sizes.

Today ksChart works out `decades` from the readings in view, falling back to 1e-7 to 1e-3. It then builds a QLogValueAxis with base 10, range exactly `decades.min` to `decades.max`, label format "%.0e", and eight minor ticks. Across tens of decades that gives one label per decade, far more than fit on a short axis. One option is to write the step into the title. That will not fit beside the smallest chart, and the "%.0e" labels already show each power of ten, so the step can be read from them. Instead I take a `chartdata::logAxis(decades)`, which probably picks a step and a range aligned to it. I set the base to 10^step so Qt puts a label at each power of that base. I keep eight minor ticks only when the step is 1. With labels decades apart, the 2–9 ticks would bunch at the top.

There is one edge case. Qt starts labelling at the ceiling of a computed logarithm of the minimum. A float rounding up could then skip the bottom label, so I lower the minimum by a factor of 1 − 1e-9. A test should cover spans from two decades up to sixty, at both small sizes. It should check that log10 of the base equals the step, that the tick count stays within `kMaxLogLabels`, and that the title is unchanged. It should also check that the expected bottom and top labels are drawn, and that no text is cut short.